When a codeplug save refuses to overwrite a file, the refusal arrives as a fixed English sentence in the error's reason text. The command-line tool and the editor both have to recognise that sentence, and the editor does it by pattern-matching English rows to find its own translated wording. This is fragile. If a sentence is reworded, the match breaks without any warning, and the model ends up owning user-facing words it should not own. Refusals should instead be reported as a kind the callers can switch on, and each front end should word them itself.

Today the check made under the lock, built by CheckFor, returns a std::string. That string is one of the REASON_* constants: changed, not a codeplug, or appeared. When the old file cannot be read, it is REASON_UNREADABLE with the system text spliced in before REASON_UNREADABLE_END. The string ends up in FileError::reason. The tests in saveReplacesOnlyWhatItWasToldTo compare that reason to the constants. The editor rebuilds each English row as a regular expression so it can pick the translated text. Every consumer depends on exact wording, and that dependence is the real problem.

My plan is to give FileError a refusal kind, FileRefusal, with room for found and wanted numbers. The check then returns a FileError built through Refused. The unreadable case keeps its cause and system number and is marked FileRefusal::unreadable, unless the read already carried a refusal of its own, such as a name replaced meanwhile. I also reset afterOpen so the file is named as the user gave it. The alternative, keeping strings but sharing an ID table, would still leave the model choosing the wording, so I am not doing that. The REASON_* constants go away. The CLI gets a single RefusalText switch, and FailureText's open/io branch defers to a common FileFailureText. The partly-written and not-flushed wording probably moves into FileFailureText as well. The editor's regex matching is removed, and it still needs to be given its own switch over the kinds.

There are edge cases. An empty FileError now means "replace allowed", in the same way an empty string did before, so ReplaceCheck's callers need checking to make sure they test the error and not a reason string. ReadOldFile with no read access used to set a bare reason. It now becomes an unreadable refusal, so the text keeps the spliced form it already had. While I am in ApplyButtonsToCodeplug, I also want to check the name after syncing, so that a patch written into a file that was renamed away is reported rather than silently lost.

In this test the assertions should pin the kind rather than the text. They should cover changed, both on the first save and again after the file is rewritten under an agreed stamp. They should cover appeared when no file was expected, and notCodeplug both for an any-codeplug save and for a file agreed to by stamp that changed afterwards. Comparing through int casts keeps COMPARE's printing simple. The existing checks on DiskChange, the found size, and unchanged file contents stay as they are.